RegisterSpace's public methods are named in lowerCamelCase (addRegister, addValue, readMemory, writeMemory and the rest). The rest of the project, including the standard-feature table builders, is moving to a PascalCase convention for member functions. That leaves callers mixing two styles whenever they touch the register space. I want every RegisterSpace method, public and private, to follow the PascalCase convention, with its behaviour left exactly as it is. Every caller, including the unit tests, should use the new names. It is a naming cleanup only: no semantics, statuses or rollback behaviour may change.

RegisterSpace keeps its entries in an ordered map keyed by start address. It offers adders for registers, self-held values, static and dynamic blocks, and owner-served ranges. It also offers queries (isFree, block, contains), single-register access (readRegister, writeRegister) and multi-entry access (readMemory, writeMemory). Privately, find does an upper_bound lookup, with a const and a non-const overload. spans validates a write before anything changes. write applies a single span. peek captures a span's earlier content so writeMemory can restore it if a later setter refuses. All of these use lowerCamelCase, which no longer matches the convention the project is adopting elsewhere.

The job is a mechanical rename to PascalCase: AddRegister, AddValue, AddBlock, AddDynamicBlock, AddRange, IsFree, SetBlock, Block, Contains, ReadRegister, WriteRegister, ReadMemory, WriteMemory, plus the private Find, Spans, Write and Peek. I also rename the private helpers rather than only the public surface. Leaving them lowercase would keep the mixed style inside the class, and the point is consistency. The bodies stay as they are. Only the internal call sites change, so that they reach the renamed helpers.

I could add the new names as forwarding wrappers and keep the old ones for a while. That would double the header and invite continued use of the old names. Since the callers are all in this project, I prefer a single clean rename that updates every caller together.

Some spots need care. The non-const Find forwards to the const one through a static_cast of this, and that inner call must also become Find. If it kept the old name, the build would fail rather than silently recurse, but it is still easy to miss. Block as a method name now shares its spelling with the feature builder's Block call in the standard-family table. They belong to different classes, so there is no clash, but I should confirm nothing relies on an unqualified lookup. Inside WriteMemory, the rollback loop calls Write on each saved span in reverse, skipping the span that just failed. Peek is taken only when more than one span is involved. Both have to keep those exact conditions. ReadRegister and WriteRegister still reject an address that is not a multiple of 4 with kStatusBadAlignment before delegating to ReadMemory or WriteMemory.

Beyond this file, the header declarations and their comments need the same renames. The unit tests must also call the new names. Any device code that builds register maps or serves GVCP reads and writes through the space probably calls these methods too, and a project-wide search for the old names will find them. Because the compiler rejects any leftover old name, a clean build is a good check that nothing was missed.

For tests, the existing cases should pass unchanged apart from the names. They cover big-endian register reads and reads spanning a value, a getter register and a block. They also cover hole, alignment and read-only refusals that leave no partial write behind, setters and checks deciding a write, and write-only registers denying reads. Those already pin the behaviour the rename must preserve, so I do not need new assertions. It matters only that the suite is updated and still green.